While the program is still starting up, for example while the first-run Setup dialog is open, a close request destroys the main window under start-up's feet. Tray commands can also act on state that is only half built. Commands during start-up should be ignored. A close should wait until start-up finishes, then end the program without marking the first run as done.

Today OnClose calls DestroyWindow straight away. WinMain runs its own modal work, such as the first-run Setup via InitializeApp, before the message loop starts. So a WM_CLOSE arriving in that window destroys the main window that start-up is still using. Tray clicks can also open the menu and start monitoring or logging too early. My plan is a startingUp flag. WinMain sets it right after ResetAppState and clears it once InitializeApp succeeds. While it is set, OnClose only records closeRequested and returns. WinMain then checks closeRequested after start-up and calls RequestQuit before any first-run completion is stored.

The program's own closes must still get through. RegisterTrayIcon gives up after the last of WaitCount attempts, and RequestQuit is also used on the InitializeApp failure path. Both should clear startingUp before sending WM_CLOSE, or that close would only be deferred and the program would never end. ShowTrayMenu should also refuse while startingUp. Its messageBoxOpen test should become "> 0", because two threads can each have a box open. An end-to-end test should send monitor, log and quit commands plus a WM_CLOSE while Setup is open. It should check that both windows survive, that pcap_open_live is never called, that the settings are unchanged, and that the lamp goes off after Cancel.